Today the session constructor keeps only libusb resident. libgphoto2 still loads its port driver modules for every port listing and unloads them afterwards. Each listing therefore pays the load cost again, and the small leak a USB listing leaves behind shows up under a module that is no longer loaded. The sanitizer suppressions cannot match such a report. The port drivers should also stay loaded for the life of the process, whether they come from the build-configured directory or one named by IOLIBS. That keeps listings cheaper and keeps leak reports attributable and suppressible.

Right now the `Session` constructor keeps libusb resident with a function-local static `dlopen` of "libusb-1.0.so.0" using `RTLD_NODELETE`, and then loads the abilities and port-info lists. libgphoto2's USB port driver is itself a loadable module. It is opened for each listing and closed after. So the driver's own code is unmapped between listings, and whatever the listing leaks points back to a module that has already gone. My reading is that this is why a suppression naming the module doesn't always match. Pinning libusb alone doesn't fix that.

My plan is to pin every port driver module as well, not only libusb. I'll move the pinning into a private static `keepPortDriversLoaded`, declared in the header, and guard it with a static-initialized lambda so the work happens once per process and not once per `Session`. The directory to scan is `IOLIBS` if that is set, since libgphoto2 honours the same variable, and otherwise the build-time `KESTREL_GPHOTO_IOLIBS`. The build system probably still has to define that macro, and that needs a look. I'll use `directory_iterator` with an `error_code` so that a missing directory quietly does nothing, and I'll only open files whose extension is ".so". Opening a module ourselves with `RTLD_NODELETE` raises its reference count, so libgphoto2's later unload leaves it mapped.

A failed `dlopen` is ignored, which is fine because the pinning is only an optimisation. A test should build two sessions and list ports repeatedly under the sanitizer, then check that no unsuppressed leak appears and that pointing `IOLIBS` at an empty or missing directory still works.